When a method's held lines spill into the stream file, the jump mender reads every one of them back and scans each line, even though most are plain statements that hold no brace, comment slash, label colon or jump. For large generated methods this makes the mending pass slow. The reader of held lines, whether in the file or in memory, should be able to pass over the lines that cannot matter, at most a given number at a time, and the mended output must stay exactly the same, including around multi-line comments that hold braces, jumps or labels.

Today the mender walks the held lines one by one through Next, taking a Mark at each step and recording a chunk start every kChunk lines. Every line held in the file is read back in full and scanned for braces, slashes, colons and the jump word, although almost all of them change nothing. The writer already sees each line's text as it holds it, so the cost of a second full read is avoidable.

My plan is to have the writer note, for each line held in the file, one bit: set when the text holds a byte of the noted set (braces, slash, colon), a carriage return, a line feed or the watched word. The bits go 64 to a word. Noting starts only once the watched word is first seen, and every line before that point is marked as set, so it is read normally; before the first jump there is rarely anything to mend. The reader gains Pass(most, bytes, word). It returns how many lines it skipped by their line ends alone, never more than most, and stops at the first line that holds something asked for. For lines kept in memory, Pass simply looks at each line's text.

I could have made the mender's own scan faster, but it would still read every byte back from the file. The precomputed bits avoid that read. The bits only answer for the noted set, though. When Pass is asked for other bytes, or starts from a place reached by Seek, it has to look at each line. That is slower but still correct. The mender passes at most up to the next chunk start, and pushes a start entry when the skip begins on a chunk boundary, so its seek points stay where they were.

The edge cases mostly concern what ends or splits a line. A line whose text holds its own line feed, or a carriage return, must be read, and so must a line with a slash inside a string literal. Lines written at indent 0, or at an indent large enough to go the slow way, still get their bits. A single line longer than the reader's block (70001 bytes) must be passed cleanly, and at the end Pass returns 0 and Next fails. Comments are the subtle case. A skipped line holds no slash, so it can neither open nor close a comment. A comment opened on one line therefore stays open across any lines passed after it, and braces, jumps and labels inside it count for nothing.

In the other files, the stream slot gains the note bits and the counting hooks, and the mender's loop calls Pass before Next. I should also check that Seek and Mark agree with positions reached by passing.

The tests need to pin down the exact counts. A new test writes lines on both sides of the watched word. It checks that Pass returns 0 before the word and 2 after the goto, and that the limit of 10 is honoured. From a mark it expects 140, which includes the oversized line; asked for "x" instead, it expects 139 because that line holds an x. It also checks 0 at the end and the same behaviour for lines held in memory. The jump-mending test gains a third filler of 300 plain lines with a comment spanning many of them. Inside it sit braces, a goto and a label, and the file and memory paths must still mend identically.